The volume identifier's byte-limited cut is written inline, while the boot menu configuration now needs the same UTF-8-safe cutting for labels and help lines. One shared routine should do this, so the disc title and menu text cut the same way without splitting a character.

Right now `volume_identifier` walks the title's UCS-4 code points. It encodes each one to UTF-8 and adds up the bytes, and it stops before the character that would go past 32 bytes. The reason is that ISO 9660 holds 32 bytes and xorriso refuses a longer identifier. The bootloader side now needs exactly this to fit menu labels and help pieces into a configuration line, so I'm moving it into a helper, `utf8_prefix` in core/utf8_text.h, and calling it from here with 32. Copying the loop a second time would risk the two copies drifting apart.

The behaviour has to stay the same. An empty title still gets "SPINDRA", and a multi-byte character that straddles the limit is dropped whole rather than cut in the middle. The existing volume-id tests should keep passing unchanged. The helper itself deserves tests of its own: a character that ends exactly on the byte budget, a four-byte character just over it, and ASCII-only input.